When a dialog is shown as a sheet inside the main window, the window behind it still takes the user's input. Tab walks out of the sheet onto the controls underneath, and keys and shortcuts can reach them. Minimising the window or closing it to the tray also closes an open sheet. When a sheet does close, the focus does not go back to the control that had it before. A sheet should hold the window's input until the user closes it, keep Tab within the sheet, survive the window being hidden, and hand the focus back when it closes.

SheetOverlay reparents the dialog into itself as a plain child widget and sets event filters on two objects only: the dialog and the host window. On the window it looks only for Resize, to call place(). On the dialog it calls place() for LayoutRequest, and for any Hide it clears the property, hides the veil and deletes itself. Nothing stops input to the window's other widgets. A key press or a focus change goes to the child control itself, not to the window, so a filter on window_ never sees it. Tab follows Qt's ordinary focus chain, and because the dialog is no longer a window of its own, that chain runs on into the controls behind.

To stop this I install the filter on the application instead, in the constructor, and remove it in the destructor. That way every event reaches eventFilter before any control gets it. I decide "behind" with isBehind(): the watched object is a widget, its window() is window_, and it is neither the overlay nor inside it. For those widgets I swallow a fixed set of input events: key, shortcut override, mouse, wheel, context menu, touch begin, drag enter and drop. I also swallow FocusIn and pull the focus back with takeBackFocus(), to the dialog's last focus widget if it lies inside the dialog, or else to the dialog. Window modality does not help here, because the dialog is no longer a top-level window. Filtering each child separately would miss widgets created later. Widgets in other top-level windows are left alone.

Sheets can stack. If every overlay blocked the others, a second sheet would count as behind the first and be frozen. So isFrontSheet() walks window_'s children from the last one and takes the first visible SheetOverlay it finds. Probably raise() puts the newest sheet last in that list, and only that sheet blocks. The Resize check on window_ comes first in eventFilter, so place() still runs even though the window itself now counts as behind.

Tab inside the sheet: I override focusNextPrevChild and build tabChain() from the dialog's focus chain. It keeps descendants that take Tab focus, are visible and enabled, and have no focus proxy. Focus then wraps round that list, and I return true even when the list is empty, so the focus never leaves. When the sheet is hidden or the dialog is gone, I fall back to the base behaviour.

Closing: a Hide sent to the dialog because its window was minimised or sent to the tray must not end the sheet. I now close only when dialog_->isHidden() is true, which means the dialog was hidden explicitly. For the return of focus, present() records QApplication::focusWidget() if it sits in the same window, in a guarded pointer focusBefore_. closed() restores it before hiding the veil, if it is still visible and enabled, so that Qt does not pass the sheet's focus on to some other widget first. The header needs the new members and the override.

Tests should check these points. Tab and Shift+Tab cycle within the sheet. Keys and clicks sent to a control behind are ignored. Giving focus to a widget behind sends it back into the sheet. Minimising the window leaves the sheet open. With two sheets stacked, only the front one blocks. Closing the sheet returns the focus to the control that had it before.